When a fitted stretch is saturated with the clip fractions, integer outputs end up within their type's range, but Float32 outputs can still fall outside 0..1. The options promise that clipped float outputs are clamped to 0..1 as well. Applying a clipped transform to float output should therefore bound every finite value to 0..1 and leave NaN as it is.

Today TStreamApply::Run handles Float32 by calling RunAs into the float buffer and returning straight away. Nothing bounds the values, so a transform whose Options.Clip is set still writes floats below 0 or above 1. The TFitOptions comment says saturation clamps "float outputs too, to 0..1". I only want to pay for that when it applies, so the constructor will set a Clamp member from transform.Options.Clip && out == Float32. Run then makes one pass after RunAs over block.Count() * Map.Bands floats. I could have put the clamp inside the RunAs kernels, but that would mean touching every kernel path. A separate pass keeps them as they are. I go through memcpy because the output is a uint8_t buffer that may not be aligned for float.

The comparison form f < 0 ? 0 : f > 1 ? 1 : f is false for NaN on both tests, so NaN passes through untouched. Infinities clamp to 0 or 1. TClipHistogram::Measure probably builds a TStreamApply of its own (type to type) while it measures. Whether the clamp takes effect there depends on whether the transform it gets carries Clip, which I still need to check. Tests should pin down that clipped float outputs lie within 0..1, that NaN survives, that unclipped float transforms are left unchanged, and that integer outputs are unaffected.